The calendar control works out its fitted font size with its own clamp on the face font's point size, against `font::kLargestPixels`. Other controls may cap size differently, so the calendar can draw text at a size that disagrees with them. The calendar should size its text the way the rest of the font handling does.

Today `fit_calendar` takes the face font's spec from `font::make_spec` and clamps its `points` to `font::kLargestPixels * 72 / 96`. That turns the pixel ceiling into points at 96 dpi, right here in the control. This copies a policy that belongs to the font code. If the font module ever changes how the drawn size is bounded, for example with a different ceiling, dpi handling or a floor, the calendar will quietly drift from the other controls. I'd rather ask the spec for the size it will actually draw at. So I'm adding `drawn_points()` to the font spec and calling it here. I could keep the inline `std::min`, but that just leaves the duplicate in place.

For the spec's method to match today's calendar result, it should return `std::min(points, kLargestPixels * 72 / 96)`. I still need to check whether other callers clamp the same way and could use it too. The rest of the fitting loop, with `kSmallest` and `kStep`, stays as it is. A test should check that a very large face font gives the calendar the same capped point size it gets today, and that normal sizes pass through unchanged.